Saving right after an edit can drop that edit. An inspector edit is written back into its file only when its batched write gets its turn, so a save, quit check, or "save changes?" prompt that comes first misses it. Every save, prompt and modified check should include all edits made so far.

Today an edit made in the inspector does not reach its File at once. It waits in the application's write batcher, m_balkInvocationManager, until that flushes. Meanwhile File::save, AppDelegate::save, saveModifiedFiles, askToSaveProject, hasModified, saveOnQuit and the CSS and DOM save paths all read isModified() and the text as they stand, so they can see a file as clean or save old text. File cannot reach AppDelegate, so I use the same pattern as undoManagerProvider. A static std::function holds a runner that the app installs from its constructor, and a static runPendingWrites calls it. Each save, prompt and modified check calls runPendingWrites first.

The flush can run writes that call save() again, or that prompt again, and that call returns to runPendingWrites. A static `running` guard makes those inner calls return at once instead of flushing again. With no runner installed, as in tests without the app, it does nothing. A test should install a counting runner and check that save() calls it once, even when the runner itself calls save().